Kernels built with cuda-compile cannot use textures today. tex1Dfetch, tex1D, tex2D and tex3D are rejected at compile time because every kernel must also run as a CPU twin, and the twins have no texture unit. We want texture sampling and linear texture fetches to work in twins too, so that kernels using textures build and behave the same on CPU and GPU.

Right now this host-side device header gives twins their primitives (yield, grid sync, the grid barrier word) as extern "C" hooks into the runner, wrapped by inline functions in quorvane_device. There is nothing for textures, which is why the tex* entry points are still marked QVCC_UNSUPPORTED. I'll declare two new runner hooks, qvccTwinTextureSample taking a TextureRequest pointer and qvccTwinTextureFetch taking a handle and index. Each writes four 32-bit channels into an out array. I wrap them as textureSample and textureFetchLinear, both returning uint4, so the device-side texture code can call the same names on the host target. I'm passing a plain unsigned[4] across the C boundary instead of returning uint4, which keeps the ABI simple. Taking a TextureRequest pointer means including device_texture_request.h here.

Elsewhere, the runner implements the hooks and traps the wave if a fetch throws, since exceptions cannot cross a fiber stack. The hooks go into servicesThatDoNotMeet, because a texel read touches no other lane. TwinRecord needs the image generation, and the tex* unavailable declarations go away. Tests should check that sampled and linear-fetched texels match the GPU, and that a bad handle traps instead of crashing.